When an .orv test plan cannot be opened, the Error #0065 box only says "Cannot open .orv file" and does not say which file. The file name reaches the log but not the user. The box should name the file on its own line, while the log entry stays as it is today.

Today ShowUserMessage writes the message to the log with WriteLogLine and splits it with SplitMessage. If the message is numbered and a dialogs object exists, it shows parts.title and parts.text in a message box. There is no way to add context to the box. LoadTestPlan works around this by logging a separate line that carries the file name. I could put the file name into the message string itself, but then it would become part of the numbered text that SplitMessage parses, and the logged message would change. Instead I keep the two-argument form as a thin forwarder to a new overload that takes a `detail` view. The log still gets the message alone. The box text gets detail appended after a newline, and only when detail is non-empty, so existing callers see exactly what they saw before.

The header needs the new declaration. The Error #0065 caller in LoadTestPlan then passes fileName. A test should check that an empty detail gives unchanged box text, that a non-empty detail appears on its own line, and that the logged message carries no detail.